Today the command-line tool takes the login password only as a plain argument, which leaves it in shell history and process listings. Scripts and scheduled jobs need other ways to supply it. The tool should also read the password from a file given with --password-file, or from the QACSEMAF_PASSWORD environment variable, and ask for it when run in a terminal. When it has no password and no terminal, it should refuse with a clear message before touching the database. Conflicting or unusable sources should be refused the same way. A wrong password should still be reported as a failed login.

The test helper localeEnvironment starts from the system environment and removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then inserts the NAME=VALUE settings it is given, so each run sees only the locale the test chooses. Once the tool reads QACSEMAF_PASSWORD, a developer who has that variable exported would leak it into every run. A "no password" case could then pass or fail depending on the shell. So the helper also drops QACSEMAF_PASSWORD, and a test that wants it sets it explicitly. I will update the helper's comment to say that it now clears the password variable as well.

The existing refusal test checks that bad arguments exit with 2, write nothing to standard output, create no output file and leave the database digest unchanged. With the new rules, a missing password is itself a refusal. Those rows must keep failing for the reason each row names, not because the password is absent. So I give that test QACSEMAF_PASSWORD=ADMIN in its environment. That puts every row past the password check without changing their arguments.

For the new behaviour I add a data-driven passwordSources test. Each row runs a real generate against the test database: company 2, target SUP001@2, candidate OPE002@2, category EF, CSV output. The expected exit codes follow the tool's scheme: 0 means generation done, 1 means login refused, 2 means refusal before any work. On success I check that the output starts with "Identificación", which shows that a real report came out. On failure I check that standard error starts with the expected message. The full error text goes into the assertion so a mismatch is easy to read.

The rows fix the order of precedence. A file beats the environment: a correct file with a wrong QACSEMAF_PASSWORD still succeeds. An explicit --password also beats the environment. Giving both --password and --password-file is ambiguous, so it is refused with exit 2 rather than letting one silently win. The environment alone works, and a wrong value there is a normal failed login with "Usuario o contraseña incorrectos". The same holds for a wrong password in a file.

The edge cases are the file being unusable or no source at all. An empty first line is a refusal that names the file. A path in a directory that does not exist gives "no se pudo leer" with that path. With only --user ANALISTA and no terminal, the message names the user and lists the ways to supply the password. Under the test runner, standard input is probably not a terminal, so that row covers the non-interactive branch. I cannot test the actual prompt here, and the tool's check for a terminal still needs a look to make sure it uses standard input.

To build the rows, a FILE placeholder in the arguments is followed by the line to write. The test writes that line plus a newline into a temp file, removes the content argument, and puts the real path in place of the placeholder. MISSING and FILE are also replaced in the expected messages. The tool itself then needs the new option, the environment lookup, the prompt, and matching help text. Help text probably matters because another test checks that the help lists every option.